The public C header lacks declarations for several exported calls that C applications need. These cover camera power switching, registering a board event callback, bringing camera links up and stopping their watch, saving and restoring a CoaXPress board's low-level link profile, and reading or setting board and camera properties by name. The board event record and the callback type exist only inside the library, so an application cannot receive events without copying them. The header should declare all of these, with their types and return codes documented, so applications can use them directly from C.

Today the public header goes straight from the GenICam XML calls to the board configuration and profile section. Nothing declares Vgc_powerSwitch, Vgc_RegisterEventCallback, Vgc_LinkConnect or the property calls, even though the library exports them under those names. The packed event record VgcBoardEvent and the VgcEventCallback type live in an internal header. There the record is a C++ struct with a static_assert that it is 10 bytes, and the callback returns plain int. An application that wants events would have to redeclare both itself and hope its copy matches.

I'll move the event record and the callback type into the public header and make that the only definition. The internal header then keeps the static_assert on sizeof(VgcBoardEvent) being 10 and its kBoardEventLinkLost constant of 100, and leaves the types to the public header, which it probably already includes. Two separate definitions would drift. Leaving the types internal, as the code does now, is exactly what makes them unusable from C. Because the header is consumed as C, I write the record as a typedef struct inside pragma pack(push, 1) and pop. I spell the callback's result as int32_t to match the header's other signatures. The property type codes become a uint32_t typedef with two #define values, VGC_PROPERTY_TYPE_UINT32 and VGC_PROPERTY_TYPE_DOUBLE, rather than anything C++-only. The board property code already compares against those macros.

The comments have to carry the contract, because the header is the only documentation an application gets. Power switching checks the mask before the board, so a zero mask gives -1208 even with a null board. Command 2, the one Vgc_powerSwitch uses, is off, a one-second pause, then on, and commands other than 0 to 2 switch nothing. Vgc_LinkConnect with a null camera connects every camera and returns the code of the last one that failed. Exceptions become a DiscoveryException's own code or -1999. Vgc_LinkDisconnect only stops the sync monitor, and the link stays up. The Cxp names are plain aliases. The profile calls answer -1991 for a null board or an empty file name.

For the property calls I list the exact names and the types they expect. The camera getter reports the actual type back through *propertyType. The board getter takes a void pointer whose meaning depends on type, since the CxpPowerSense, CxpPowerVin and CxpPowerAdIn readings are doubles. A mismatch gives -1990 and an unknown name gives -1101.

The callback needs its threading stated plainly. It runs on the board's monitoring thread. It may re-register a callback for its own board but must not free the board, and its result is ignored. The event for a lost link fires once per camera whose links were connected. These are promises the monitoring code has to keep, so I word them as conditions on the application rather than as guarantees I can't check from here.

Tests should pin the layout first. That means sizeof(VgcBoardEvent) of 10, with eventId at offset 0, cameraSlot at 2 and reserved at 6, and the header should compile as plain C. The edge codes need pinning too. Vgc_LinkConnect with a null board gives -1001, Vgc_LinkDisconnect with a null camera gives -1000, and a zero power mask with a null board still gives -1208. A profile call with an empty file name gives -1991. A board read of CxpPowerVin requested as VGC_PROPERTY_TYPE_UINT32 gives -1990, and an unknown property name gives -1101. The internal header's static_assert should still build once its own definition is gone.